When a large file fetched in segments from several servers fails its digest check, the retry spreads pieces across all the servers again, exactly as before. If one server is sending wrong bytes, every retry can mix its pieces back in and fail the same way, so the download never completes. After a mismatch, the retries should each draw the file from a single server, going through the list in order starting with the first. With only one server nothing changes. That way a faulty mirror can no longer spoil every attempt.

Today `DownloadFiles` sends a large new file to `FetchInSegments` whenever there are several connections, the size is at or above `m_nSegmentThreshold`, and the helper names are free. `CSegmentedFetch` then picks a server per piece through `m_servers.Acquire(next->tried, ...)`. A piece's `tried` mask only grows on server or network failures. A body that arrives cleanly but has the wrong content marks nothing, so a retry after a digest mismatch is scheduled just like the first attempt. The mismatch is only known for the file as a whole, so I cannot tell which server sent the bad piece.

My plan is to narrow each retry to one server in turn. `DownloadFiles` probably already keeps a `mismatches` count for the entry. From it I compute an exclusion mask that allows only server `(mismatches - 1) % servers.Count()`. The first retry uses the list's first server, the next retry the second, and so on. With no mismatches yet, or with a single server, the mask is zero. I pass it into `FetchInSegments`, which puts it in the job as a new field, and `CSegmentedFetch` ORs it into every place that asks which servers are still left. This is simpler than tracking which server served each byte range, and it needs no new digests for the pieces.

The edge cases are in `Connect`. The check that decides "no server takes ranges" must look only at servers that are not excluded. Otherwise a lone allowed server that ignores ranges would be read as a failure, when the right outcome is to fall back to a whole fetch. The "untried" retry test must also count excluded servers as used, or it would loop waiting for one it may not ask. The header comment gets updated too. For tests, I want a table that covers a mirror sending wrong bytes, a server dying mid-segment, a busy server, short pieces, and no range support. Each case should end with a verified file and no part file left behind, and both servers should serve pieces where that is expected.